The XML loader hands any text straight to TinyXML, which goes one call deeper for every nested element. A file with enough nested tags, whether a damaged data file or a save someone edited, can therefore exhaust the stack and crash the game instead of being refused. Texts nested past the engine's maximum depth should be rejected before TinyXML parses them, with a clear "nested too deeply" error. Ordinary documents must keep loading as they do now. Written saves should also be checked again on read-back, and script values containing zero bytes or markup should survive a save.

Right now `parsePadded` calls `document.Parse` directly, and `KaXMLLoad`, `KaXMLLoadPlain` and the read-back check in `readsBack` all go through it. TinyXML puts no limit on recursion. Each element it starts calls into its parser one level deeper, even an empty `<c/>`, so the nesting depth of the input sets the stack depth. The only way to stop this is to measure the depth first and parse only when it is within `KaXMLMaxDepth`.

A naive count of `<` against `</` would get out of step with TinyXML quickly. Quoted attribute values can contain `<b>` or `/>`, comments and CDATA hide tags, `<!x>` and `<1` are skipped up to `>`, and in UTF-8 mode a lead byte makes TinyXML step over the following bytes. A `<?xml encoding=...?>` declaration in an unknown-encoding text also switches how the rest is read, and its value has entities decoded first. For that one case I run a tiny flat `TiXmlDocument` on a one-element probe, which keeps me from reimplementing entity decoding. The measure must never come out lower than the depth TinyXML actually reaches. It also must not reject ordinary files. So I write a small reader, `NestingReader`, that follows TinyXML's parse order step by step, keeps only what affects depth, and stops wherever TinyXML would stop with an error, because TinyXML does not parse anything after that point either. The reader is recursive itself, but it bails out as soon as the deepest level goes past its limit, so its own recursion stays bounded.

The wrapper `KaXMLParse` does the check and then either parses or clears the node. When the node is a document, it records `TIXML_ERROR_PARSING_ELEMENT`, so callers that test `Error()` still see a failure. `parsePadded` switches to it, which covers both the plain load and the read-back. `KaXMLLoad` checks first so it can print the "elements nested too deeply" text with row and column 0 and free the shared buffer. `KaXMLNestingDepth` also reports the encoding the text ends up being read in. This lets the save reader accept non-UTF-8 bytes only under a declared single-byte encoding such as ISO-8859-1, where it currently rejects them outright.

Several edge cases need care. A null text measures 0. A leading BOM forces UTF-8. `skipSpace` also steps over the UTF-8 BOM and the two noncharacter sequences TinyXML skips. `step` never walks past the terminator, because it stops at the first zero byte. A closing tag has to match the element's name byte for byte before the reader returns to the parent. A declaration with no `>` counts as an error.

Other pieces need to change alongside this. `KaXMLSave` gains a caller check and a refusal string, so a save that reads back as valid XML but fails the game's own checks is refused with a reason. Lua globals can hold zero bytes, and TinyXML copies attributes as C strings, so I add `KaXMLSetAttribute`, which takes a length and uses `std::string`. I add `KaXMLAttribute` to read values back the same way. Some TinyXML builds copy an `&#x` sequence unescaped, so on those builds I escape that ampersand myself, and I detect the behaviour once. The save-document and Lua-globals code then moves to these helpers.

Tests need to pin down three things. First, across many random texts built from the tricky pieces and in every encoding, the measured depth is never below the depth of the tree TinyXML really builds, partial trees included, and some of those texts do nest. Second, ordinary documents measure exactly their own depth. Third, the encoding reported is the one TinyXML chooses.